The game framework has a user-system step and a default-player step, but the framework itself owns no user system. It cannot hand one out to the application, and it cannot attach a default local player to a real user. The default player should belong to an actual user system. That system should be named after the `-username` argument when one is given, otherwise after the OS user, and "NoName" as a last resort. The framework should keep that system updated each frame, including in console builds where there is no screen.

Today the framework context holds a defaultPlayerHandle and a SystemInformation pointer, but nothing that stands for users. The per-frame path in updateFrameTiming only moves the state tree toward GameFrameworkState_Application. Because of this, nothing can own player slots or lay out split-screen viewports. The step code, in the other framework source, is changing to create the user system under FrameworkStepId_UserSystem, add the default local player, and tear both down. This file needs the context to be ready for that. The field must start out null in the constructor's init list and be cleared again in the reset path, next to traceFilePath and defaultPlayerHandle, so a re-run never sees a stale pointer.

I'm adding a UserSystem pointer to the context and a getUserSystem accessor that matches getDefaultPlayerHandle. That way the application and the tests reach the system through the framework and not through the struct field. In updateFrameTiming, after the tree transition, I call UserSystem::update once per frame. This file is console-side with no back buffer, so I pass an empty BackBufferSize, a zero aspect value and default SafeMargins. The comment says outright that the layout is of "nothing". The call is guarded on a null pointer, because creation is skipped when allocator slot 0 is missing and because frames can run before the step has run. Doing the update here, not in a separate step, ties it to the same clock as the frame timing.

The test should run the parse-parameters, user-system and default-player steps for three cases: with an explicit username, with the OS name, and with no default player. It should check the allocation name, the player handle and the user name, and that a free slot remains when no player is added. After one updateFrameTiming it should pin the first split-screen viewport's width and a change counter of exactly one.